The startup-timing tool has its own window search. It walks every top-level window and keeps the first visible one that belongs to the started process. The test driver support code already does almost the same walk to find dialogs and message boxes, so the tool carries a second copy of that logic. Any fix to one copy can be missed in the other. I want both places to share a single way of finding a process's visible top-level windows. The timing tool should behave exactly as it does now, and the driver's existing lookups should not change.

In the timing tool, StartOnce launches the program and waits for input idle. It then loops until kPatienceMs runs out, calling EnumWindows with FindMain each time. FindMain reads a Windows struct that holds the process id and a main handle. It skips windows owned by another process and windows that are not visible, and it stops at the first one that passes. The loop accepts that window once FullyPainted holds, SendMessageTimeoutA with WM_NULL returns, and FullyPainted holds again. The same handle is then used for PictureOnScreen and for posting WM_CLOSE. The driver support code has a Visit callback that does the same owner and visibility check. It then adds its own class-name and title filter for FindTopLevel. The ownership and visibility part is therefore written twice.

My plan is to pull the common walk out of the driver into an exported FindVisibleTopLevel. It takes a process id and a std::function predicate and returns the first visible top-level window of that process that the predicate accepts. The Search struct will hold a reference to the predicate in place of the title and messageBoxes fields. FindTopLevel will pass a lambda that keeps its current "#32770" message-box versus title logic. The timing tool will include support/driver.h and pass a predicate that accepts every window, which reproduces FindMain exactly. I could have exported FindTopLevel as it is, but its title-or-box choice does not express "any visible window". A predicate covers both uses without adding a flag.

A few details need care. The Search struct keeps the predicate by const reference, which is fine because it only lives for the duration of the EnumWindows call. The tool has to reset main on every pass, and assigning the return value each iteration does that. The driver header now needs <functional>. I should also check that the tool's build target links the support library and not just its header. NoteUnpainted and FullyPainted stay in the tool, since they deal with painting, not with the search.

For tests, FindTopLevel should still tell message boxes apart from windows matched by title. The timing tool should still find, measure and close the main window of the started program, and should still report "no painted window" when none appears before the patience limit.